Filling an owner with many components is slow. A menu with thousands of items is the clear case. Each time a child is inserted, the owner tells every component it owns, and before telling each one it searches its whole list to check that the child is still there. That makes building such owners scale badly. The notification pass should cost no more than visiting each sibling once. A sibling freed during the pass must still not be told.

Right now, TComponent::Notification takes a snapshot of components_. For each entry it runs std::find over the live list and notifies the entry only if it is still there. That check is needed because a receiver may free or insert siblings while it is being told. The cost is a linear search per sibling, so every insertion or removal is quadratic in the number of owned components. Building an owner child by child then gets worse still. In almost every pass nothing changes mid-loop, so all those searches are wasted.

I'll add a uint64_t changes_ counter beside components_ and bump it in InsertComponent and RemoveComponent. Notification records the counter before the loop and looks a sibling up again only if the counter has moved. A set of live pointers would also avoid the searches, but it would mean a second structure to keep in sync. The counter only slows things down on the rare passes where something actually changed. It cannot tell an insertion from a removal, so any change falls back to the old lookup for the rest of the pass. That is fine.

The test should pin down the mid-pass case. When "gone" is freed, a sibling that frees "victim" while it is being told must leave victim untold. Victim was watching gone, so it would otherwise log. "last" must still forget gone, and the owner should end up with two components.